When a sale is paid by 储值卡 or 联合结帐, the card debit only checks the balance. It does not check whether the member has been locked or the membership has run out since the member was attached. Such a card should be refused, the cashier should be told why, and nothing should be written.

Today debit_member_card takes the Database. It row-locks the member's 帐户金额 through lock_query at balance_owner rank and reads the balance. If the balance no longer covers the debit it calls show_card_shortfall, and otherwise it writes balance minus debit back. It never re-checks the member's lock or expiry. The pay calls it from inside hand_out_member_rewards as a plain callback, and only when there is a member. So the rewards and the card each handle the member's row separately.

I want a single locked account object for the sale that the callback receives, and the debit should go through it. That puts the lock, the check that the card still pays, the shortfall and the write in one place, and the points come after the debit on that same account. The declaration and its comment change to take a MemberAccount. screen goes unused and stays only to keep the call shape. The store_sale call changes too, though whether the no-member case is still skipped now probably rests on hand_out_member_rewards and needs a look.

Tests should pin down four things. A card locked or expired after it was attached is refused and nothing is written. A shortfall is still refused. A non-card payment method debits nothing. Two tills paying in parallel do not deadlock.